The working-variable space check in the AI iteration code reports its "set-up" and "reordering" space messages to a global error handler that the caller cannot choose. The same goes for the AI iteration code's working-variable list, which it reaches through a process-wide fit context. Callers and tests should be able to say which error handler receives these messages. The hidden dependency on global fit state should go, so that the iteration code can be used and checked in isolation.

Today working_variable_space computes a width w from rowptr_ndense / 5 - m and shrinks it to 7 * (w / 8) while the room is short. It then calls w6verror with either the setup or the reorder space text and sets fault_codes::kSpace, and that call writes to the global einfo(). There is also a convenience overload of aidwvr that takes no list and pulls ecode.lbwvll out of lumexa::fit_context(). That overload is the only reason this source includes fit_context.h. I want the error handler passed in explicitly, matching what is being done elsewhere: reml_loglik, banded_patterns and the tvk helpers now take an error_handler& instead of calling einfo(). So working_variable_space gains a leading err parameter and forwards it to w6verror, and the header includes error_handler.h for the type.

I drop the implicit-context aidwvr overload rather than keep it. Its callers should pass the linked list themselves, and removing it lets me drop the fit_context include entirely. Every caller of that overload probably still needs a look so it hands over ecode.lbwvll directly. The space logic itself stays the same: both fault branches still return kSpace, and the setup-space test still takes precedence over the w < 3 * m test. The WorkingVariableSpaceFaults test should pass einfo() explicitly. It should still pin w, the fault code, and that exactly one message lands on the given handler when a text is expected and none otherwise.